A peer can announce a map or list with a huge entry count that still fits within a frame's byte limit. Decoding it then costs many times the frame size in memory. Decoding should refuse counts above a fixed entry bound before reserving anything, so that a decoded answer stays within a few times the frame size.

Today PayloadReader checks a map or list count only against the bytes left in the payload. That stops reads past the end, but it does not bound memory. An entry with an empty name takes 4 bytes on the wire and far more once decoded, so a frame under kDefaultMaxFrameBytes (16 MiB) can still produce a decoded map many times its size. The frame limit is the wrong lever. Lowering it would also cap the size of legitimate transfers, and those already travel in 4 MiB chunks. A separate limit on the count fits better.

I'll define a constant next to the frame limits, 65536 entries, so both the reader and the session code that builds replies can use it. The reader has to fail once a count exceeds it, and the check must run before any reserve. A count exactly at the bound is still accepted. Tests should check both the accepted count at the bound and the rejected one just above it, including the rejection text.